The library opens every hidraw node of the 0C45:5004 keyboard, including the boot keyboard interface. It therefore receives each key the user types and can hand those reports to callbacks, write them to the QUELLIX_RECORD file and print them at debug level 2. The recording file is also created with ordinary permissions. What the user types should never pass through the library, its recording or its log, and a recording should be readable by its owner only. The header documentation should state both guarantees.

Today the header says the hidraw backend takes every hidraw node of the device, learns its collections and routes reports by report id. Nothing keeps keystrokes out. The boot keyboard interface, class 3 protocol 1, is opened like any other node. A keyboard collection (0x0001/0x0006) on the vendor interface gets its reports routed, recorded and logged like the rest. Debug(2) promises "every report", and that includes key presses.

I want three layers. First, the boot keyboard interface's node is never opened. Second, a node whose collections are all keyboards is closed again unread. Third, on a node the library does need, because it carries the consumer and vendor collections, the key reports of its keyboard collection are dropped before any callback, recording or log sees them. Filtering only at the callback would leave the recorder and the log leaking, so the drop has to happen where reports arrive. The recorder also writes with owner-only access, so it fixes the mode even when an older recording at the same path had looser permissions. The header comments for QUELLIX_RECORD, the backend paragraph and Debug need updating to match.

Tests should check several things. The boot interface's node sees zero touches, and the device's collection list drops the duplicate keyboard entry. A key press on interface 1 never reaches a callback, the recording or stderr, while a consumer report queued behind it still arrives. The recording file's mode is 0600.